The service grid assembles its table view, row-count footer and navigator buttons by hand in C++. The same is happening in other dialogs. That makes the layout hard to see and hard to edit without reading code. The grid's look should be defined in a Qt Designer form. Its behaviour and object names should stay as they are.

Today the ServiceGrid constructor builds everything in code. It creates a QVBoxLayout, the cxGrid1 table view with its selection and edit settings, and a framed footer holding the cxGrid1Footer label. It then calls buildNavigator() to make the tool buttons. I'm moving all of that into a .ui form, as I'm doing for ChecklistForm and TConnecting_F. The header forward-declares Ui::ServiceGrid and holds it in a std::unique_ptr. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the .cpp, after ui_ServiceGrid.h is included. buildNavigator() goes away.

The constructor runs setupUi and points m_view and m_footer at the form's widgets. It then wires each nav button to its action through m_actions.press. The move and append guards are kept, including the guards for an empty list.

The form has to keep the object names cxGrid1 and cxGrid1Footer, the Thai accessible names, the row height and the edit triggers. It also has to declare the navFirst through navCancel buttons. The form file probably needs adding to the build as well.

A test should find the widgets by object name. It should check that pressing each move button on an empty list does nothing, and that Append focuses the new row's third column.